The filters on sums, odd/even counts, smallest and largest gap and runs of neighbouring numbers each read the seven numbers of the combination one by one, every time they run. They sit on the hot path of the combination run, so this repeated work adds up. I want these filters to work on the combination as one packed value, formed once per combination. Their verdicts must not change, and a combination checked on its own, outside the run, must still be judged correctly.

Right now `RunContext` carries the numbers in `c[7]`, plus the number mask, the group work area and a scratch word. The sum filters add seven words, odd counting masks seven words, the gap filters compare six gaps pairwise, and adjacency copies pairs of numbers into 64-bit words with `memcpy`. Meanwhile the run already builds a packed byte record of the combination (`r6 | packed_byte(g, 6)`) just to store passing results. So the packed form exists at almost no cost, and the filters simply never see it.

I'll add a `lanes` word to the context, c1 in the low byte, with 0 meaning "not formed yet". That sentinel is sound because every number is at least 1, so a real combination never packs to 0. The run hands its record over directly. `number_lanes` forms the word lazily from `c` for any context that was filled with the numbers alone, the same way `number_mask` does. I could instead pack inside each filter, but that repeats the work I'm trying to drop. Replacing `c` outright isn't an option either, since other filters still read it. I also need to confirm that `packed_byte` puts lane i at byte i, or the two sources of the word will disagree. While in the same header, I'll mark the rejecting branch of `fewer_than` and `more_than` as unlikely. They still answer count + 1 on rejection and 0 otherwise.

Tests should check that the word formed from `c` equals the word the run packs. They should also check that every affected filter gives the same verdict as before, including a parameter of 0 for the minimum gap and bounds above 127.